When I print from a map window, the map window itself gets disabled until the page has gone out. Print is meant to put the program's other windows out of use during the job, but when the map window has a visible owner, that owner is disabled too, and the map window goes down with it. The window I printed from should stay usable, while unrelated windows are still disabled and then re-enabled afterwards.

Today TMapWindow::Print, after the setup dialog and building the picture, walks QApplication::topLevelWidgets(). It disables every window that is not this one, is visible and is enabled, and keeps each one in a QPointer list so it can be turned back on later. The only exclusion is the map window itself. A map window normally has an owner, such as the Owner widget in the test. Disabling a parent disables its children, so disabling that owner also switches off the map window being printed from. The test never caught this because Owner was never shown, so the visibility check skipped it.

I will skip any top-level window that sits on this window's parentWidget() chain, using a small check that climbs from the parent upward. Those owners can safely stay as they are, because this window's modality already keeps input away from them. Disabling everything and then re-enabling this window afterwards would be the wrong approach. It would fight the propagation of the owner's state and would still fire enabled-state events on the map window. Windows outside the chain are handled as before. I will spell out the reason in the comment, since the exception looks arbitrary otherwise.

In the test I will show Owner and an unrelated top-level QWidget before clicking sbtnPrint. An event filter will record each EnabledChange on a window. The unrelated window must go through exactly false and then true, which shows it was disabled and then restored. The map window must record no changes at all, so it was never touched, not even briefly.